After the main window first appears, the tray icon and the desktop shortcut are still set up straight away. These shell calls are slow, so a click or key press made just then has to wait for them. Start-up work that can wait should only run once the window is idle and waiting for input, so user input is handled first.

Today, onMainWindowFirstShown runs as soon as the window has drawn its first frame. It starts the backlight search and adds the system menu items. In the same call it also puts the tray icon and creates the desktop shortcut, and after that it runs the command the process was started with. The tray icon waits for the taskbar's process and the shortcut goes through COM, so any input that arrives meanwhile sits in the queue. I am splitting that work. The slow shell calls move to a new onMainWindowWaitsForInput handler, driven by a waitsForInput event. The bindings table in this file needs one more entry that routes that event to the handler, placed next to firstFrameShown.

The real window sets a minimum-interval timer when its first-frame message arrives. When that timer fires, it kills the timer and reports the event. This works because a timer message is only delivered once nothing else is waiting in the queue. The fake window sends the event straight after firstFrameShown. The tests need to check two things. After the first-shown handler alone, there must be no setTrayIcon or createShortcut calls. After the waits-for-input handler, the tray icon and the shortcut must exist.